Deeply nested Markdown, such as long ramps of list items each indented four spaces past its parent, costs a lot of memory and time. Every block carries room for an id attribute and a fenced-code info string, even though few blocks ever use them. The explicit stacks used to build and emit very deep documents also copy everything they hold each time they grow. Deep nesting should stay cheap in memory and time, and the HTML output must not change, including ids on headings and list items and language classes on fenced code.

Today every TBlock holds two QString members, FId and FMeta, inline. A nested list makes two blocks per level, and almost none of them have an id or info text, so those two strings are dead weight in every block. The emitter's explicit traversal stack is a std::vector<Visit>, and the builder's frame stack is a vector as well. When either grows it reallocates and copies or moves all of its contents, and this stack may be a million blocks deep. I'm switching both to std::deque, which adds chunks without relocating existing elements. A recursive walk would be the obvious alternative, but with depth this large it would risk the call stack, so the explicit stack stays and only its container changes.

For the strings, I'm moving id and meta into a lazily allocated side struct held by a unique_ptr. The accessors id() and meta() return a shared empty QString when nothing is allocated, so readers like writeIdAttribute, openBlock and emitLines only need to switch from the fields to those accessors. Their behaviour is unchanged: isEmpty() on the empty string still skips the id attribute. setId stores nothing when given an empty id and no storage exists yet, because stripID usually yields nothing. If storage already exists it still writes, so clearing an id works. setMeta always allocates, which is fine since only fenced code calls it.

Tests should pin the output for a 300-level indented list ramp. They should also cover a nested list mixing ids on items at different depths with loose paragraphs, so that ids land on the right li and nothing leaks between levels.